A private temporary directory can be left behind on disk. If an interrupt arrives after the directory has been created but before it is recorded for emergency cleanup, the interrupt path exits without removing it. The same gap exists for atomic-file temporaries. Creation and recording should happen as one step, so that an interrupted run never leaves stray directories or files in the temporary folder.

Right now the TPrivateDirectory constructor calls mkdtemp, then opens the directory, and only after both succeed does it move the name into path_ and call EmergencyCleanup::AddDirectory. A signal handled during that window runs the emergency cleanup and exits, and the new directory is not on its list, so it stays behind. Moving the registration up to just after mkdtemp would narrow the gap but not close it. Instead I hand the creation itself to the cleanup registry as a callback that returns the created path, or an empty string on failure. The registry can then record the path in the same guarded step, probably holding back the interrupt handler while the callback runs. TAtomicFile gets the same treatment for its temporary file.

There are two edge cases. First, errno has to be captured inside the callback, because the registry's own work could overwrite it before the error message is built. Second, if open fails after mkdtemp succeeds, the constructor must remove the directory and also drop it from the registry, so that a later cleanup does not act on a stale path. The interrupt watcher should leave exit handling to the registry as well, so cleanup and exit cannot interleave with a registration that is still in progress. A test should check three things: an interrupt during creation leaves no directory, a failed open leaves neither the directory nor its registration, and the error text still names the base folder and the strerror message.